Opening a database folder written by an earlier version can silently lose data. An aspect whose identifier begins with "%" kept its sort file under its raw name, which is no longer looked for, so its terms come back empty. Sort files written under the plain code point order are read as if they were in the present order, so lookups miss existing terms and add duplicates. And aspects without a tokenizer are saved with no tokenizer entry at all, which a strict reader rejects. Such old folders should open with every term intact and be saved in the current form.

`loadSortedList` builds its base path inside `aspectDataFolderURL()`, probably from `fileBaseNameForAspectIdentifier(name_)`, and calls `loadAndGetError`. A missing file counts as an empty list. So when a folder predates escaping, an identifier such as "%raw" finds no file under its escaped name. The aspect opens empty, and the next save overwrites nothing but leaves the old data orphaned. Nothing reports an error, which is why it goes unnoticed.

I want a fallback name, and I want it only where it can be right. It applies only to identifiers that begin with "%". An identifier holding "/" or "\0" cannot have been a plain file name, so it gets no fallback. There is also a real ambiguity: a raw name like "%%25a" is exactly the escaped name of "%a". To catch this I decode the identifier as if it were an escaped name, using the same four codes the escaper produces (25, 2F, 2E, 00). If the result re-escapes to the same string, that file belongs to the other identifier and must not be taken. The fallback is also read only when the escaped file is missing and the raw one exists. I check with the `error_code` overload of `std::filesystem::exists` so a bad path cannot throw out of loading.

I won't rename the old file on disk during load. A rename at that point can fail halfway and would mutate the folder before anything is known to be good. Instead the list reads the old file through the new `loadFromFileOfBaseURLAndGetError`. That keeps its own URL and stays marked unsaved, so the normal next save writes the escaped file. I also expose `sortFileBaseNamesForAspectIdentifier`, returning the escaped name and, where there is one, the raw name. Code that deletes or renames an aspect's files probably needs it so the legacy file is not left behind; those callers still need a look.

Order is the second fault. Older writers sorted IDs by plain code points, so "eb" came before "e\u0301a". Binary search under the present comparison then misses keys and adds a second copy. After loading, when the database's `sortFilesNeedOrderCheck_` is set, I call `sortIntoKeyOrder`. It loads every key and re-sorts only if the order is wrong, leaving the list unsaved so it is written once in the new order. Where that flag is set from the meta info, and cleared after a save records the order, needs checking. Re-sorting every folder unconditionally would load every key on every open.

Third, `aspectDefinitionDictionary` omits "aspectTokenizer" when there is none, and a strict reader fails on the missing key. I'll write an empty dictionary instead. A dictionary naming no tokenizer class reads as "no tokenizer" everywhere, which is why I prefer it to some sentinel string. On reading, `aspectWithDefinition` must treat an empty dictionary the same as the missing key, since older definitions still lack it. Otherwise `tokenizerForSerializedRepresentation` would be asked to decode it and probably fail.

Tests should pin down several cases. A sort file written under the plain order, with no order noted in the meta info, must keep both IDs findable. Re-adding the accented word must raise its use count rather than add a third term. After one save, the file must hold the IDs in the new order and the meta info must record the order. A "%raw" file under its raw name must be read and then saved under the escaped name. The "%%25a" case must not steal another aspect's file. An aspect without a tokenizer must round-trip through its definition, both with the empty dictionary and with the key absent.